The test for a stopped run that keeps a record of what it copied is not dependable. Depending on the order in which files are copied, the card whose photo stops the run may have nothing left to refuse, so the test may not really show that copying stopped partway. It should always leave something uncopied.

In stoppedRunRecordsWhatItCopied, each of the three cards holds a D/V.MOV of three chunks and a single D/P.JPG of 5000 bytes, which is short of a chunk and so finished once written. The written hook reacts to sources ending in ".JPG", so the first photo written is what stops the run. If that card's photo happens to be its last file, that card has nothing left to refuse. The only check left is that fewer than six of the six files arrived. That bound then depends on the other cards being refused, which depends on copy order.

I'll add a second short photo, D/Q.JPG of 6000 bytes, to every card. Then whichever photo stops the run, its card still has at least one photo that must not be copied. I prefer this to reshaping the hook or pinning the copy order, because the test keeps exercising the real stop. With nine files now, the upper bound on copies rises to fewer than nine. The checks for at least one copy, no "Done." in the log, no VazizidADU.log and exactly one verify-history entry stay as they are.